The two service flags, --exato and --tampa, are spelled out as separate literals in the argument parser, the installed-plist check and the removal script. If one spelling drifts, the parts stop agreeing. The service program's parser should accept exactly the flags the rest of the tool writes and looks for.

Right now lerArgumentos checks argv[2] against "--exato" and "--tampa" with std::strcmp. temTampa searches the plist arguments for its own "--tampa" literal, and scriptRemocao appends its own " --exato". Nothing ties these together. I am moving the spellings into the service header as opcaoExato and opcaoTampa, next to the other service constants. That way the parser, the plist check and the removal script all read the same value. I could keep a local literal or wrap strcmp around .data(), but comparing the const char* to the std::string_view directly is simpler. It is still a full comparison, and it lets servico.h replace <cstring>.

The null check on argv[2] has to stay ahead of the comparison, because a string_view cannot be built from a null pointer. The refusal messages still name the flags in plain text, so they are probably worth a look later. A test should pin down three things. Each flag maps to its Modo. A near-miss such as "--exat" or "--tampaX" is refused. A missing flag still gives the "missing flag" refusal.